In the graph settings dialog, each channel tab has a "Delay" caption and a "Hysteresis" caption. With the substitute font, these run into the controls around them. "Delay" touches the delay-time box beside it, and "Hysteresis" touches the threshold box below it. Every caption on every tab should show its whole text with a clear gap from neighbouring controls, as the other captions already do.

Right now BuildChannelTab places "Delay" and "Hysteresis" with ui::AddLabel at their designed twip positions and throws away the returned label. Nothing adjusts them afterwards. The substitute font is wider and taller than the designed one, so "Delay" reaches into TB_Delay_time and "Hysteresis" reaches down into TB_Threshold_Value. Other dialogs already handle this by keeping the caption pointers and passing each to ui::FitCaption once the surrounding boxes exist; FormOption1::BuildChannel is one example. I'll do the same: hold the two labels as const pointers and fit them at the end of BuildChannelTab. By then the delay box, the threshold box and the snapshot checkbox are all in the frame, so the fit can see all of them. Hard-coding new twip positions would only suit one font, so I'm not doing that. The short "ms" and "volt" unit labels I'm leaving alone.

For the test, I'll widen the graph settings case to visit every tab of SSTab1, since each channel tab builds its own frame, and check that every text keeps a blank pixel between itself and the controls beside it. The captions below the tabs should still be checked as whole and moved no further than needed. Shared helpers in the test support code can carry both checks, and the channel setting and panel tests can use them too.